The view field list in the DOD navigator always carries the same plain caption, so nothing says which definition, view and file its rows belong to. When loading a chosen definition fails, the list also goes on showing the fields of the definition shown before, and they look like the fields of the broken one. The list's title should name the definition, the view and the file being shown, with the full path in its tooltip. After a failed load, the list should be empty and the title should fall back to the plain caption.

Today ShowEntry selects the active view, passes it to the field frame through SetDODView and refreshes, but the frame's lblTitel never changes, so the user cannot tell what the list belongs to. LoadWhenChanged calls ReleaseEntry and then InitDefinition. ReleaseEntry probably clears the list only when the released entry is the one shown. If InitDefinition throws, the exception goes up and leaves whatever was shown before in the list. The broken entry has the focus by then, so those old fields read as its own.

I'll give the field frame a method that takes the definition name, view name and file name. It writes "View Field Liste: %s, View %s (%s)" with only the file's base name, so the title stays short, and puts the whole path in the tooltip. An empty definition name restores SDTBFieldListCaption and clears the tooltip, so ClearFieldList can use that for the reset. ShowEntry sets the title from the entry's class name, its active view's name and FFileName. For the failure I'll wrap InitDefinition in a catch-all that calls ClearFieldList and rethrows. The caller's error reporting then stays as it is. Clearing at the navigator's other call sites would spread the logic around, and catching and swallowing the exception would hide the error the user has to see.

The test opens with Mehrfach.dod shown in its main view and checks the title and the tooltip's full path. It then switches to the list view and checks that the title follows. Last, it picks the broken Kaputt definition and expects exactly one shown error, no field rows, a null DODView and ShownDOD, and the plain caption again.